Designing a conversion currently follows a provisional rule. The factor is fixed at output/gcd, capped at 512. G comes from a 95 dB Kaiser estimate. A given tap count is used without any check. The frame is derived ad hoc. The stated figures are placeholders: the worst component is always -90 dB, and the passband deviation is never filled in. Bad rates, factors or tap counts are not refused with a clear message.

I want the design to choose the factor and length by what the whole conversion achieves. It should measure the filter and report real figures. It should also reject inputs the fine-grid converter cannot use, with messages a caller can act on.

At present the file holds two designs. The older one is DesignFilter, with DefaultFactor and MeasureResponse. It builds separate geometries for the upsampler and the downsampler, aims at the header's 80 dB, and searches tap counts by measuring. The newer DesignConversion calls itself "a first rule, to be refined". It takes L as outputRate / gcd (at most 512) and sizes G from Kaiser's formula for 95 dB. It accepts any taps as l * g + 1 or as given. It sets the frame from the gcd with a 0.02 s multiple, and writes fixed band edges and a fixed -90 dB worst component. It never sets passbandDeviationDb. No rate, factor or tap check happens in DesignConversion.

The real problem is that nothing ties the choice of L and G to what the path delivers. On the fine grid, linear interpolation leaves components that shrink as L grows. The filter's leak shrinks as G grows. The 16-bit store sets a floor near -98 dB for a -6 dBFS tone. So I set the filter target to 100 dB, just below that floor. For each L from kFewestChosenFactor up to kMaxFactor, I take the fewest even G that reaches the target. I cap it by the table size (kMaxChosenTaps) and by the longest frame. Each candidate is judged by its Kaiser leak plus the path components estimated for its geometry.

Estimates within kEqualRatio (about 0.05 dB) count as equal, and the smaller L * G wins. Otherwise a large L would be picked only to gain a fraction of a dB. I prefer this to measuring every candidate. Measuring is costly for long filters, while closed-form estimates are cheap. I measure once, on the winner, and report what the measurement gives: passband edge and deviation, stopband edge, worst component. For filters too long to measure lobe by lobe, I pass Kaiser's own figure, 1 dB worse, as the expectation. The helpers I lean on (KaiserLength, KaiserAttenuationDb, ChooseGeometry, PathComponentsAmplitude, MeasureConversion, FineGridSinc) need a look to confirm they behave as I assume.

There are several edge cases. When choosing, I start L at 2. With L = 1, CUpSampler reads N = G + 1 taps as G = N, one more than the table holds. A given tap count that only fits L = 1 may still use it. Given taps must be odd and within 3 to kMaxTaps. With a factor, (taps - 1) must be a multiple of 2L and at least 2L. The message then suggests the nearest counts, e.g. 97 or 113 for 101 at factor 8. G also must not exceed the longest frame. Equal rates, or rates outside 1 to VELUMOR_MAX_RATE, are refused with a rate error naming both rates. If no candidate gets a frame of at most kMaxFrameSeconds, I refuse with a message naming the given taps if any, else the given factor, else the two rates. I keep products like L * G in 64-bit where they are compared.

With one path serving both directions, DesignFilter, DefaultFactor, MeasureResponse and the up/down geometry go away. So do the old header constants and structs. Callers and the C API that reported the old fields probably need updating, and the stream-creation error messages change text.

Tests should pin the exact refusal texts:
- "taps 100: the fine grid needs L*G+1 taps with G even: an odd count"
- "taps 1: out of range (3 to 1000000)"
- the factor-8 suggestion
- "rates 8000 -> 8000 Hz"

They should also check that every table is symmetric with L * G + 1 taps and G even, and that each of the L phases sums to 1 / L. The chosen frame should keep every output in place. Whether the stated figures hold on real tones belongs to lab measurement, not to these tests.